The income and gift-row tests use "小电视" as their sample gift name. I'd like a neutral sample name, "新星灯", in both places. Fixtures across the suite should read consistently, and none of them should lean on a gift name from some other service.

The income test checks `ZunoUserIncomeListViewCell::displayText`. It expects "<br />" and "<br/>" to become newlines, "<br>" and "<p/>" to pass through untouched, and an empty string to stay empty. The gift word sits between the two break tags, where it is only a placeholder. Swapping "小电视" for "新星灯" in both the input and the expected output changes nothing about what the test pins down: each of the two accepted break tags breaks the line, and neither "<br>" nor "<p/>" does. I'll keep all three expectations as they are and touch only the word.

The gift-row test's `gift` helper sets "giftName" to the same word, and the cell test expects "fan 赠 …" built from it. So that expectation has to change in step with the helper, or it fails. I'll probably also search the rest of the tests and the site simulation for leftover "小电视" strings, so no fixture still uses the old name.